A data pack installation that is killed while it writes its lock file can leave that file behind half-written. Every later installation, and the restore of an interrupted one, is then locked out for good. Such a leftover should be taken over, while a running installation still keeps others out.

Both `installDataPack` and `restoreInterruptedInstallation` call `setStaleLockTime(0)` on their `QLockFile`. That means no age ever makes the lock stale. It is only taken over when the file names a process that has gone. A lock file cut short by a kill names nothing readable, so it never qualifies. Each later install waits `LockWaitMilliseconds` and warns that another installation is running, and the restore simply returns. My fix is to give the lock a short stale time, kept in one constant next to `LockWaitMilliseconds` (2000 ms), and use it in both places so they agree. A large value would keep a user blocked for longer for no gain. What makes a short value acceptable is that a living holder keeps its lock whatever its age. The system also locks the file while the holder lives. I rewrite the comment in `installDataPack` to say this, since its old wording claimed the opposite.

The existing test `runningInstallationIsWaitedFor` waits only 300 ms, which is less than the stale time. It therefore cannot show that a live holder survives its lock aging. I'll make its wait, and the elapsed-time check, `StaleLockMilliseconds + 500`. It should still see the refusal warning and an untouched data folder. That pins down that a live lock outlasts the stale time. A test that leaves a truncated lock file and expects the install to go ahead would also be worth adding.